When the editor's configured board or tile graphics fail to load and it falls back to its built-in graphics, the skin dialog does not show this. It selects the configured names as if they were in effect. Choosing those same names from the folder then does nothing, because they look already applied, so the user cannot retry or recover. The dialog should show that the built-in graphics are in use, and any set picked from the folder should really load.

Today TFormSkin::Activate fills both combo boxes from the graphics folder, and SelectNamesInEffect selects the names stored in EditorConfig with a findText match. ChosenBoard and ChosenTiles return the list text, or the configured name when nothing is selected. The check for "nothing to load" probably compares the chosen names with BoardInEffect and TilesInEffect. That check is wrong when the renderer's pool reports BuiltIn. The configuration then names sets that failed to load, so picking the same name matches, and neither the preview nor OK loads anything. I'll add a "(built-in)" entry at the top of each list, only while the built-in graphics are in effect, and select it. I'll mark it with an item-data role rather than by its text, because a file in the folder could carry that name. SelectName then has to skip marked entries, and ChosenBoard and ChosenTiles treat the marked entry like no selection: they fall back to the configured name. ChoiceInEffect gathers the test. On the built-in graphics, only "(built-in)" in both lists counts as in effect. Otherwise the names are compared as before.

When a set loads, the entries have to go (UnlistBuiltIn), so ApplyGraphicsChoice still needs a look. Cancel cannot bring back the built-in graphics by name, so I'll record savedBuiltIn_ at activation and leave a previewed set in place. Tests should cover these cases. Activation on the built-in graphics selects index 0 in both lists. Choosing the configured name from the folder triggers a load. A successful load removes the entries. A file named "(built-in)" can still be chosen, and Cancel after such a preview keeps the set.